The chart test file has grown too large. It mixes the main window's part of the chart (screen density, resolution buttons, scroll bar, readings, restarting when the strip runs out) with checks of the drawing itself: trace points, missing or isolated readings, time-strip labels and marks. I want it split so each file covers one concern. The pixel-inspection helpers those tests rely on should be usable from any test file, not only through the bench that runs the whole program. Test behaviour should stay exactly the same.

The bench header, which sets up program and station folders and the recording fakes and drives one run of the program, also carries the pixel helpers. These are compterPixels, the Trace colour, lignesTracees, pixelsEncres and etiquetteSeule, which prints a label alone on a fresh PictureSurface built like a given strip. That is why it includes QImage and QList. The graphique test uses these helpers, plus its own Marque colour and hauteurMarque, for both the window-level tests and the drawing tests.

I am moving the drawing-focused tests out of TestGraphique. These include exempleA21Degres3, the refresh-only-on-change test, the passes over a full chart, the isolated-reading and zero-reading cases, and the strip's labels and marks. What stays is density, resolution change, scrolling, missing readings and strip exhaustion. The new home for the moved tests probably needs the same helpers. Copying them would let the two drift apart, so I am putting them in one support header, tests/support/pixelsgraphique.h. The bench includes it, so every current user keeps compiling unchanged. The bench then drops its QImage and QList includes, which the new header should supply. Marque and hauteurMarque go with the mark tests. Ligne and Etiquette stay, since remaining code still refers to them.

What needs checking: compterPixels keeps its empty-zone-means-whole-image default and its clipping to the image rect. Trace stays qRgb(0, 128, 0), and etiquetteSeule still prints at y 10. Each test that moves must be registered in exactly one slot list, with its _data function next to it. A run of the whole suite should report the same tests passing as before, just under the new split.